The plain (non-vectorised) join path has its own private copy of the line-joining rules, separate from the other kernels. It only knows a fill mode and cannot carry context from one block into the next. Joined output should come out the same whichever code path runs, and however the input is split into blocks, including when a CR/LF pair or the byte after a break lands on a block boundary.

Today `CopyPlain` hands the work to `kernel::PlainFrom`, a hand-written byte loop. It copies ordinary bytes. At a CR, LF or CRLF it looks at the next byte: if that byte is not lowercase it writes CRLF. If it is lowercase it drops the break and, depending on `JoinFill`, may insert a space, but only when the break sits at `begin` or when `EndsWithoutSpace(p[-1])` is false. When the break is the last thing in the range it stops ("the next byte decides") and returns the position so the caller can feed the rest again. Anything it needs to know about earlier input has to be rebuilt from `p[-1]` or guessed through the `kSpaceNotAtBegin` mode. That includes whether an LF is the second half of a CR before `p`, and whether the output before `begin` already ends in a space. Across block boundaries that is brittle. It also means a second copy of the rules that the x86 kernels do not share.

I want `CopyPlain` to take a `join::JoinState&` and route through the shared `join::JoinUnitsWith<join::ByteUnits>`, so the scalar path uses the same unit-based rules as the vector code and carries pending context explicitly. I could instead add more parameters to `PlainFrom`, but that keeps two implementations that can drift apart. `PlainFrom` goes away, and the include moves from `join_block.h` to `block_join.h`, `units.h` and `kernels_x86.h`. Every caller of `CopyPlain`, and anything that still names `kernel::PlainFrom` or passes a `JoinFill`, needs a look. Tests should cut inputs at every offset, especially between CR and LF and right after a break. They should check that the output matches a single-pass run, covering breaks followed by lowercase and by non-lowercase bytes, breaks at the very start, and text that already ends in a space.